The gauge art tests for the oil pressure, beta warning and start/generator panels each repeat the same boilerplate. Every one looks up a drawn bitmap, requires it, checks its role, reads it, and checks the width, height and 8-bit depth. The lamp tests copy the whole "lamp fills its box within a pixel, lit is clearly brighter than unlit" loop word for word, and the lettering checks do the same. Pixel indexing is written out by hand. I want these shared checks to live once in the common test helper header, so each gauge test states only what is particular to it and new gauges are cheap to cover.

The shared test header today offers find_bitmap, brightness, extent, inside, bright_outside and mean_brightness. The gauge test files build on those. Each one still walks the same steps to get a checked bitmap: call drawn_bitmaps for the gauge, find_bitmap the id, REQUIRE it is present, CHECK its role, read_bmp the file, then CHECK width, height and bits against constants typed out again in every test. The oil pressure and beta warning files each declare an anonymous struct pairing an id with a lamp Box. They each run an identical loop over the unlit id and id + 1, checking that the extent lies inside the box and covers the box shrunk by one pixel, and then compare mean_brightness above 40 of lit against unlit plus 60. Pixel access is spelled b.pixels[size_t(y) * b.width + x] in several places, including inside extent and bright_outside themselves.

The cause is only that no helper captures these idioms, so I will lift them into the header. read_drawn returns a bitmap read back by gauge and id, with a REQUIRE that it exists. A small Frame struct holds width, height and a default depth of 8, so each test file declares its frame once as a constexpr. read_checked does the lookup and checks role and frame, returning the ReadBmp so callers can go on testing it. pixel replaces the open-coded index, and I will use it in extent and bright_outside too. The inset box from the lamp loop becomes an inset helper. The "extent inside place, reach inside extent" pair becomes check_drawn_within, which the start/generator test can use with its explicit place and reach boxes.

For lamps I add a named Lamp struct with id and box, replacing the anonymous struct. check_round_lamps then runs the full per-lamp check over a span of them. I take std::span<const Lamp> rather than a vector so the constexpr arrays in the tests pass straight in without copying; that needs <span>. Because the helpers use REQUIRE, CHECK and INFO, the header now includes doctest itself instead of relying on the including file. I keep the INFO with bitmap_name inside the helper so failures still say which bitmap broke. The oil pressure test keeps its own lens_colour checks (red above 230 when lit, red over green when dark) in a loop after the shared call. The lit-versus-unlit mean brightness check moves into the helper and is no longer repeated there.

I also pull the lettering loops out. check_capitals carries the start/generator rule: ink above 120 spanning at least the box height less one and three quarters of its width. check_small_lettering checks white ink above 150 over two thirds of the width and a caller-given minimum height, probably for the smaller plate lettering in the other gauges; I still need to look at which tests should use it.

One edge to watch is calling read_drawn with id + 1. Plain int arithmetic would pass an int where uint16_t is expected, so I cast with uint16_t(...) consistently, as the existing loops already did in their id lists but not in their lit lookups. In read_checked I keep REQUIRE for presence but CHECK for role and dimensions, as before, so one mismatch does not hide the others. The bitmap-count checks stay in the tests, calling drawn_bitmaps directly, since the count differs per gauge.

No behaviour of the generator changes, so the tests should assert exactly what they did before. That means the same thresholds (40 and 60 for lamps, 50 and 170 for buttons, 120 for capitals), the same boxes, and the same frame sizes: 179 by 84, 158 by 117, and 156 by 75. The refactored tests passing against the unchanged art is the check that nothing was lost in the move.